When a screen is opened through the navigation, the keyboard focus lands on the screen itself and not on any field inside it, so the user has to click or press Tab before typing. Opening a screen should put the cursor straight into its first editable text field, unless the screen has already chosen a field itself. Grids and buttons should not take the focus this way.

Right now `Navigation::ouvrir` shows the new screen, calls `setFocus()` on the `Ecran` widget, and then calls `activer()`. The screen therefore owns the focus, but no child does, and typing goes nowhere useful. A plain `focusNextChild()` or taking the first widget in the tab chain does not fit. The test screen puts a "Retour" push button before its line edit, and many screens probably open with a grid. Giving focus to a grid would change its current row, which is a side effect users would notice. So I walk the focus chain starting from the screen. I keep only descendants that are visible to the screen, enabled, accept Tab focus, and are editable text fields: a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` that is not read-only. The first match gets `Qt::TabFocusReason`.

The order also changes. I call `activer()` first and set the focus afterwards. If the screen's `activer()` already put the focus on one of its own children, I check `QApplication::focusWidget()` with `isAncestorOf` and leave that choice alone. If no field qualifies, I fall back to focusing the screen, which is what happens today. In the test, `EcranEssai` gains a button placed before `TxtEssai`, and `selectionDesEntrees` checks that the focus widget is the line edit and not the button.